The widget that shows one camera in the grid is still called ReVovovaWidget, and its header is revovova_widget.h. That name says nothing about what the class does. It should carry a plain, descriptive name that matches its neighbours such as camera_tile_view.h, so the tile code and its tests read clearly.

The keyboard hooks fixture builds the tile as ReVovovaWidget over a FakeTileCamera, includes app/tile/revovova_widget.h, and holds it in a unique_ptr. Everything else in the folder already uses the tile vocabulary: camera_tile_view.h, video_surface.h, tile_health_overlay.h. The odd name is the one outlier. I am renaming the class to CameraTile and its header to camera_tile.h rather than adding an alias, because an alias would leave two names for one thing and keep the old one alive in includes.

The rename has to reach every user, not just this fixture. The wheel test and the simulator test connect to signals through the class name, such as signalWheelEvent, screenshotSaved and clipSaved. The state test calls statics like errorText, speedText and kMaxLagFrames. One subtlety is the translation context. The language-switch test matches on the context string "ReVovovaWidget", and tr() will now report "CameraTile", so that string has to change too. Existing .ts translation files probably also need their context renamed. The tests should behave exactly as before under the new name.